The maintenance and parts lists on the main window are moving from item-based widgets to list views backed by a model, which is also meant to cope better with long lists. The entry-page tests still use the item-widget calls to find an entry by name, count rows and check the selection, so they no longer fit. They should keep checking the same behaviour against the view-based lists, with no weaker assertions.

Today the fixture's selectEntry takes a QListWidget, calls findItems with an exact match, verifies that something was found, and sets that item as current. verifyNoEntrySelected checks selectedItems() on lstMaintList and lstPParts, and the removal test compares count() on both lists to zero. None of these calls exist on a QListView. The answers now live in the model and its selection model, so each test would otherwise need its own index lookups. The other test files that read lstMaintList and lstPParts hit the same problem, and one of them already compares row counts after an unreadable vehicle file. So I want one shared helper that selects a row by its text, returns the selected rows and counts the rows, and every test uses it.

I keep selectEntry as a thin wrapper with a QListView parameter, so the many calls in the test bodies stay unchanged. The lookup and the failure on a missing name move into the shared helper, which probably has to report the failure itself. The exact-match rule has to survive the move, or a test could quietly pick a near-match. The assertions keep their meaning. After choosing a vehicle or removing an entry, nothing is selected in either list and CurrentMaint and CurrentPart are empty. Removing the only maintenance entry leaves zero rows in both lists and disables the four add and remove actions.